An update package can currently carry items that land on files the update must never replace. These include the user's contacts database and other database files beside the program, the phone's folder, the debug log written in any letter case, and the journals or backups that earlier updates set aside under numbered names. Any such package should be refused as a whole, leaving the installed program untouched. Recovery of an interrupted update should also know which program it is working for, not only its folder.

Right now PlanItems refuses an item only when it is a patch that is a folder or that the manifest does not vouch for, when it is not a plain name, when it collides with another item, or when it matches the reserved set. InstallPackage builds that set from the journal, temp journal and backup names plus the unpack folder and package. Nothing in that check covers the user's data: contact.db, a wuzo.db-journal, the device folder, or DEBUG.LOG in capitals. It also misses the numbered names like updater.journal.damaged-2 and updater.old.kept that SetAside gives to things it moves out of the way. A package naming any of these would overwrite what the update exists to preserve or confuse the next recovery.

I'd rather not keep growing the reserved set of literals in InstallPackage. The kept-aside names are a numbered family, and the data names are a category, so I'm checking every item against IsProgramDataName and IsUpdateRecordName before the existing plain-name check. That lets the reserved set shrink to just the unpack folder and package basenames. Those names probably need to match without regard to case, which the capitalised log case pins down. RecoverInterruptedUpdate now takes the program path rather than its directory, so it can tell the program's own files (ProgramNames, including the running module) apart from stray items. The callers in InstallPackage and in these tests change to pass the program path, here folder_.Wide("wuzo.exe").

The test to extend is the table in AnyFailureLeavesTheInstalledProgramAsItWas. Each new row pairs a harmless readme.txt with one forbidden item: a damaged journal set aside, a kept backup folder, the contacts database, a db-journal, a file inside device/contacts, and DEBUG.LOG. Every row must fail and leave version 1 as it was. The two recovery tests only need the new argument. The earlier undo-at-every-step expectations should hold unchanged.